When the process reading our standard output goes away on Windows, the byte-writing tool reports a generic write failure instead of ending quietly as it does on POSIX with EPIPE. A closed pipe should be recognised as EPIPE on Windows too, so piping into something like head behaves the same everywhere.

Today WriteToStandardOutput just returns whatever WriteAndFlush gives back, which is the C runtime's errno. On POSIX a write to a pipe whose reader has gone comes back as EPIPE, provided the signal has been turned off in PrepareStandardOutputForBytes. The Windows C runtime instead reports that write as EINVAL. That is the same errno it uses for unrelated failures, so errno by itself cannot tell us the pipe closed. The system error underneath, in _doserrno, can: ERROR_BROKEN_PIPE (109), or ERROR_NO_DATA (232) while the pipe is being closed. Mapping every EINVAL to EPIPE would hide real errors, so I'll key the mapping on those two system codes and keep every other errno as it is.

On Windows I clear _doserrno before writing, because the runtime only sets it when a system call fails, and pass it along on failure. I'll put the mapping in a separate, platform-free function that takes the errno and a system error (0 where there is none). That way tests can pin it down on any OS. EINVAL with 109 or 232 must give EPIPE, EPIPE must stay EPIPE, and EINVAL with 0, ENOSPC with disk-full, and EIO must keep their own errno. The header comment on WriteToStandardOutput needs updating too.